The plotting tool refuses any bench run that has no "points" list. Runs that carry only a loaded-latency sweep or only a core-to-core round-trip matrix are rejected as "not a vantora-bench run", so those results cannot be charted at all. The tool should accept such files and draw them: a latency-against-bandwidth curve for each read/write mix, and a heat map of round-trip times between processors. A malformed section should fail with a message that says exactly which curve, step, row or column is wrong, and nothing should be written.

Today ReadJson parses the text, takes the top-level object and returns the "no \"points\" list" error unless "points" is an array. It then reads the machine block and the points. A run whose only content is a "loaded_latency" or "core_to_core" object fails that first check, even though the benchmark produced real figures. The fix starts here: read the two new sections first, and reject the file only when it has none of the three kinds of content.

I'm giving each section its own reader, ReadLoadedLatency and ReadCoreToCore. Each fills an optional on BenchRun that I create with emplace() and returns an error string, empty on success. That matches how ReadJson already reports problems as strings. Once both sections are read, the existing check becomes "no points array and no loaded latency and no core-to-core". A run with points only behaves as before, and one with several sections carries all of them. There is a catch with emplace(): if a section is present but fails to read, the optional is already engaged. That is harmless only because the error is returned straight away.

For loaded latency I read latency_cpu, load_cpus, class and bytes leniently, because they only label the chart. The curves are required, each curve needs a non-empty "mix", and each needs steps. Every step must have bandwidth_bps and latency_ns that pass IsFigure, meaning a finite double of 0 or more. A NaN or negative latency would wreck the axis range. "delay" is optional and only read when it is a number. The error messages count curves and steps from 1 and include the mix name, so a user can find the bad entry in a long file.

The core-to-core matrix is held more strictly because the heat map indexes it as a square. "cpus" must be non-empty and all numbers. The number of rows must equal the number of processors, and so must the cells in each row. A cell is either null or a figure. Null becomes an empty optional, because the diagonal and any pair that was not measured have no value. Anything else is reported with its row and column. I considered skipping bad cells silently, but a wrong-shaped matrix would then draw misleadingly, so I reject it instead.

Beyond this file, the charting side needs a curve chart and a matrix chart. ChartSheet gets Add overloads for CurveChart and MatrixChart. The heat map is painted by its own graphics item instead of a QChart, so the sheet has to hold QGraphicsWidget pointers. The plot program must then turn these run sections into charts, presumably titled with the machine name, with the idle latency marked on the curve. I still need to check how the program builds its list of charts, so that a run without points no longer trips the "no figures" error.

Tests should pin down several things. Fixture files containing only loaded latency or only core-to-core must render to SVG, showing the curve and mix names, the idle marker and matrix figures. PNG sizes must follow the columns setting. One malformed case should check the exact message: a two-processor matrix with a single row must say "\"core_to_core\" has 1 rows of \"round_trip_ns\" for 2 processors". Finally, a run with an empty points list must still report "no figures".